The staged-run test only treats the PostgreSQL backend as a server. Now that the job can reach the same PostgreSQL server through ODBC, an ODBC instance would skip the server-only setup and expectations. It should behave exactly as the libpq instance does, so both ways to the server are tested the same.

StagedTest does two server-specific things, and both are keyed on GetParam() == Backend::kPostgres. The fixture narrows Hrs329Ztg's ZtgAbt to varchar(4) so that a write fails partway through its batch. The StagedRunEqualsDayByDay expectation then requires the "Ztgsatz einf\xfcgen -20022" line in the reference log; the embedded database gets an empty string there. With the new kOdbc value, an ODBC instance would take the embedded database's branch at both sites. It would get no narrowed column and no expected error, so that failure path would go untested.

The question being asked is "is the database the PostgreSQL server?", not "which client library is used?". So I'm replacing both comparisons with testdb::OnServer(GetParam()). Listing both enum values at each site would break again whenever another way to the server is added. The other test files make the same switch, for example the delete grant and DemoRunTest's choice between Odbc and Postgres databases. The test should pin that the -20022 failure appears on both server instances and still not on SQLite. The staged tables should stay equal to the day-by-day ones.